A screen reader can see the position and range sliders in the main window, but it cannot set them. It can only run their actions. A reader should be able to type a value into a slider and land where dragging the thumb there would land. Values outside the declared range should be pulled back within it.

Today the accessibility bridge forwards only actions. RegionAccessible::doAction queues OnAccessibleAction on the host dialog, and the test helpers offer only DoAccessibleAction. A slider region already declares its nMin and nMax, but nothing handles setCurrentValue, so a reader's value change goes nowhere. I mean to route it the same way actions go: queue a call to a new virtual OnAccessibleValue on the dialog. That keeps the work in the event loop instead of inside the reader's call. I'll reject regions that are not sliders, disabled regions, and values that don't convert to int. I'll clamp the value to nMin..max(nMin, nMax) so an inverted range can't break the clamp. CTQ7Dlg then has to behave as a finished drag does. It ignores the value while busy, while ending, or with no deck. For the range thumb it leaves search first, then slides the selection. For the position thumb it notes the page and refreshes.

On the test side I need a SetAccessibleValue helper beside DoAccessibleAction, and both should share a name lookup. The test loads a nine-entry deck and waits for the timers to start. It sets "position" to 7 and expects the A1 edit to show "a7" and the slider to report 7. Then it sets 99 and expects the value to be clamped to 9.